The rendered reading page uses the wrong grammatical number and gender. An unfinished reading always says "cartes sur 32" / "cards out of 32", even for one card. A slot for an undrawn card says "Non tiré", which is masculine, but the noun is the feminine "carte". Both languages should read correctly for 0, 1 and many cards.

Today renderReading appends " cartes sur 32" or " cards out of 32" after in.drawn no matter what the count is. So a reading with a single card comes out as "1 cartes" / "1 cards". The two languages also disagree on zero. French puts 0 and 1 in the singular ("0 carte"), while English uses the plural for zero ("0 cards"). A single `drawn == 1` check would therefore be wrong for French. I'll make the condition depend on the language: `drawn <= 1` for French and `== 1` for English. I'll leave a comment so nobody "fixes" the asymmetry later. Separately, in appendSlotCell the not-drawn label describes a card, so it needs the feminine "Non tirée". A short note there should explain the agreement.

A data-driven test should render readings with 0, 1 and 10 drawn cards in both languages. It should assert the exact phrases: "0 carte" vs "0 cards", "1 carte"/"1 card", and "10 cartes"/"10 cards".